The check that a local client which half-closes before its forwarded channel opens still gets the server's answer is racy. It sits inside the forward test for half-closes, where the channel may already be open by the time the shutdown arrives, so the case it claims to cover may never happen. We want a test that reliably puts the half-close before the channel opens, and shows that the client keeps its place and still receives the server's first word.

Today the check lives at the end of HalfClosesTravelBothWays. It connects to the greet forward, calls shutdown with SHUT_WR at once, and expects "hello\n" plus an empty digest line. Nothing there holds the channel open request back, so KestroSSH may have opened the channel before it sees the end of the sending side. The test passes either way, which means it does not prove the pre-open case. I am moving the check into KestroSSHBoundsTest. That suite already has ServerAnswersHeld for sessionsOf(sshd()) and the openDescriptors and descriptorsReach helpers. With them I can delay the server's answers and watch what happens to the client's descriptors while the channel is still pending.

The new test logs in with a key and forwards to the greet server. It records the idle descriptor count and holds the server's answers. Then it connects, waits until the client holds idle + 1 descriptors, and half-closes. After a short sleep that gives KestroSSH time to notice the end, the count must still be idle + 1, so the half-closed client has not been dropped. Then I release the hold. The test checks that data arrives within 30 s, that the stream reads "hello\n" until end, and that greet logs digestLine(""). The sleep only gives KestroSSH time to see the end. If it is too short, it can cause a false pass. I remove the old block from the forward test so the case is covered in one place.